Extracting a whole archive uses more memory than it should and keeps faulting in fresh pages. Inflate buffers are reused only when a spare one is already big enough, so a member larger than every spare buffer gets a new allocation while the smaller ones sit idle. The window is charged for each buffer's full size, including pages never written. Many small members can also be prepared far ahead of the writer. I want whole-archive extraction to keep memory in use close to what the members really need, reuse buffers for any member, and keep output and failure behaviour unchanged.

Today each Block carries a `capacity`. When a member needs more than the block it was handed, Prepare allocates a new one of at least one megabyte. takeBlock in ExtractAllEntries looks for the smallest spare block whose capacity fits and returns an empty block if none does. So a member slightly larger than every spare gets a fresh allocation and fresh pages, while the smaller spares stay unused. `held` and `spareBytes` are both charged by `capacity`, which counts pages a member never touched. The only brake on running ahead is `held < kWindow`, so with many small members the workers can prepare a large number of them, each in its own block, before the writer catches up.

The fix is to make every block the same size, kHoldLimit bytes. Then any spare block can take any member that is held at all. make_unique_for_overwrite leaves the memory untouched, so pages never written cost nothing real. I replace `capacity` with `touched`, the high-water mark of bytes at the block's start that have held a member. Prepare allocates only when the block has no data, and raises `touched` to the member's unpackedSize. `held` and `spareBytes` then measure pages actually in use, which is what the window is meant to limit.

The choice of block changes too. Among spares whose `touched` already covers the member, I take the one with the fewest touched pages, leaving the bigger ones for bigger members. If none covers it, I take the one with the most touched pages, so the fewest new pages get faulted in. I considered keeping smallest-fit and allocating on a miss, but that is the current churn. With uniform blocks, a miss only ever means faulting the difference. Stored members and those over kHoldLimit still get an empty block. On return, the test for putting a block back becomes whether it has data rather than a nonzero capacity. It is still subject to `spareBytes + touched <= kWindow`.

To bound how far ahead the workers go, I compute `workers` once and cap the distance `next - writingAt` at four times that. This also makes the pool loop simpler. mayPrepare still always lets the member the writer waits for through (`next == writingAt`). The wakeup has to move as well. Room now depends on `writingAt`, so the natural place is where the writer sets it. There I notify all workers if it waits on an untaken member, or if `held` is under half the window and the distance is at most half of `ahead`. The old notify after releasing a block goes away, since the next iteration covers it right after the release.

On edge cases: a zero-size member leaves `touched` at zero, and its block still returns to the spares. The number of blocks should stay bounded by how many members can be in flight, because a new one is made only when the spares are empty. Each block still reserves kHoldLimit of address space, though, which probably deserves a look on constrained systems. The comments describing the wakeup and the Block struct need to match the new accounting.

A test should extract archives that mix many tiny members with a few large deflated ones, stored members, and members above kHoldLimit. It should check that every output matches and is written in archive order. With a corrupt member in the middle, extraction must stop there with nothing after it written. If it can be observed, peak resident memory should stay near the window and not scale with member count.